When an archive-making tool is missing or fails, the test helper that builds archives with external tools quietly drops that layout. Tests then pass without ever having checked it. Any such failure should instead make the test fail and name the command that broke, so a green run means every layout was exercised.

Right now `makeToolArchives` runs each command through `std::system` inside the temp dir, with output thrown away. The `run` lambda only returns whether the exit status was zero. The comment says a layout whose tool is missing is left out. So a machine without zip or Python, or a command that errors, leaves fewer archives in the vector, and loops like the ZIP64 test just iterate over fewer cases. Nothing signals the gap. That matters more now that these archives carry new cases, such as a stored empty item that needs a ZIP64 offset block.

I'll keep `run`'s boolean so callers still skip the archive they couldn't make. On a nonzero or abnormal status I'll call `ADD_FAILURE()` with the command text, which needs gtest included here. I'm choosing a non-fatal failure over `ASSERT`/`GTEST_FAIL` because the lambda returns a bool and the other layouts can still run. The header comment should say the tools come from scripts/setup.sh.